A history recorder needs to know whether its saved view of the keyboard's key tables, macros or lighting is still current. Today there is no way to tell that writes have gone to an area since a snapshot was taken, so stale configuration could be recorded as if current.

DeviceLink already tracks, in HoldFor, whether any changing request went out under the current hold (wrote_). That flag is reset per hold and does not say which area changed, so a caller cannot compare "before" and "after" across holds. What I want is a per-area counter that only grows. One counts key table and macro area writes, and the other counts parameter and key colour writes. A view taken at count N is then current as long as the count is still N. Writes by another program are a separate matter, which the app probably takes from the shared state's ForeignChanges.

The counters are read from other threads, such as the recorder, without taking the link's lock, so I make them std::atomic<std::uint64_t> and expose KeyWrites() and LightingWrites() as plain loads. They are bumped in HoldFor, next to wrote_. I should still check that every write command goes through HoldFor. A test should send each command kind and check that only the matching counter moves, and that reads and kCmdBegin move neither.